When another program holds a lock that blocks shutdown (a package update, for instance), recent logind releases answer CanPowerOff with "inhibited", "inhibitor-blocked" or "challenge-inhibitor-blocked". We only know "yes", "challenge", "no" and "na", so these come back as Unknown, and the app cannot tell the user that power off will be refused or will need a password. These answers should count as a refusal, or as needing authentication where a challenge is involved. Handling of logind's PowerOff reply should also follow the same rules as the session-manager path, so the two cannot drift apart.

Today LogindPower::powerOffPermission takes the first argument of the CanPowerOff reply as a string and runs it through a chain of comparisons. "yes" becomes Allowed, "challenge" becomes NeedsAuthentication, "no" becomes Refused, "na" becomes NotAvailable, and anything else falls through to Unknown. Newer logind reports an active shutdown-blocking inhibitor with "inhibited", "inhibitor-blocked" and "challenge-inhibitor-blocked". All three currently land in Unknown, even though logind is telling us plainly what a PowerOff call would do.

I want a single table from answer string to PowerOffPermission instead of the if chain, with a lookup that still falls back to Unknown for anything unrecognised. A std::map keyed by QString in the anonymous namespace keeps all seven answers together. It also gives one place to explain why "inhibited" and "inhibitor-blocked" count as Refused: PowerOff refuses in that state just as it does for "no". "challenge-inhibitor-blocked" maps to NeedsAuthentication, because the user could still authenticate past it. I considered a switch or more if branches, but a table reads better and cannot silently drop a case. I also drop the local kPermissionTimeoutMs, which is probably no longer used here; I still need to check what bounds the CanPowerOff call after that.

In requestPowerOff, the PowerOff reply handler repeats logic that SessionManagerPower also needs. It decides {true, {}} on success and falls back to withoutLogind() when nobodyAnswers says no one owns the name. It turns NoReply into the noAnswer("logind", kProcessAnswerBoundMs) message and passes any other error message through as a refusal. The session manager side is moving to a shared followAnswer in dbus_answer.h, which replaces nobody_answers.h and takes the error, a name, the bound and three outcomes. I route logind through it too. Success decides true, nobody answering goes to withoutLogind, and any other verdict goes to waiters_.decide. I wrap that last call in a small decide lambda so it can be captured into the inner callbacks. That way the NoReply wording and the nobody-answers check live in one place, which I still need to confirm in the shared helper.

Other pieces move alongside this change. LogindPower gains poweringOff(), which reports waiters_.waiting(), like the other Power implementations. The source file switches includes, and followAnswer must keep the NoReply message and the nobody-answers test exactly as logind had them.

Tests should cover each of the seven strings mapping to its intended permission, plus an unfamiliar string and an empty or non-reply message still giving Unknown. For PowerOff, a test should check all three outcomes: a plain success gives a yes verdict, a missing logind falls back to withoutLogind, and a timeout or any other error gives a refusal carrying the expected message.